Cloud layer A's streaks in the Clothesline sky should come from a picture that is baked once and then reused, with mip levels for the far sky. It should be baked again only when the view drifts out of the baked window or the picture gets wider. The aim is to avoid recomputing the streaks every frame, which is probably costly, while keeping them steady and unaliased at the horizon.

The scene view already has a streak window and base fields, but nothing keeps them from one refresh to the next. ClotheslineView is rebuilt on every refreshScene call. I'm moving that state into the effect as a ClotheslineStreakWindow. fillClotheslineScene takes it by reference and returns true when the window has to move, and refreshScene turns that into streaksDue_. The effect also needs a 1024×4096 R16Float mipped target that the kernel can write and the screen pass can read, plus the bake kernel. Its header gets a KernelPipeline forward declaration, a streakPicture() accessor, a bakeStreaks method and the members to hold all of this. I'm caching the KernelPassDescription so its label and written target are filled only once.

streaksDue_ starts true, so the first encode bakes. If kernelPass returns null, I return before clearing the flag, so the next frame tries again. After a successful bake the levels are made, the flag is cleared and streakBakes_ goes up. That counter is probably what the "streak bakes" statistic reports. encode has to keep streakPicture_ every frame, and the GPU test has to list it as a read.

The tests should pin down three things. A quiet run bakes exactly once. The window encloses the view box. Rebaking happens only after a long drift, when the base moves to 19456 for a phase of 20000, or after a wider aspect.